When a conversion run is killed with SIGKILL, it cannot remove its cef_cache_ and cef_log_ folders, so they stay in TMPDIR for good. Repeated kills fill the temp directory with caches, cookies and logs. A later run in the same TMPDIR should remove the folders of runs that have ended. It must never touch the folders of a run that is still going, whether that run is in another process or in its own. Folders it cannot prove belong to an ended run must also be left alone: other names, folders still being set up, links pointing outside TMPDIR.

Today a run makes its cache and log folders with MakeUniqueTempPath, which uses a prefix plus a unique suffix under TMPDIR. The run removes them when it finishes, and the signal handling path removes them when a catchable signal ends it. SIGKILL gives the process no chance to run anything, so its two folders outlive it. Nothing afterwards knows they are orphans. A later run cannot tell an abandoned cef_cache_ folder from one that a concurrent run is actively using.

The ownership signal has to be something the kernel drops by itself when the process dies, however it dies. My plan is a lock held on a marker file inside each folder. HoldRunFolder places a lock file, .vantorix-run.lock, in the folder and keeps it locked for the life of the process. RemoveLeftoverRunFolders scans TMPDIR for the given prefixes and treats a folder as a leftover only when its lock can be taken. A pid file would be fooled by pid reuse. An age cutoff would delete the cache of a long run that is hanging on a slow page. The "/hang" integration test relies on exactly that kind of run.

The hard part is what to keep. A folder with no lock file may be a run between MakeUniqueTempPath and HoldRunFolder, or a folder from an older build, so it stays. An empty lock file is the same case: it was created but probably never held. So HoldRunFolder should write something into the file once it has the lock, and the cleanup should only remove folders whose lock file shows it was once held. Names must be a prefix followed by a real UUID, so something like cef_cache_leftover survives. A symlink named like a run folder must not be followed, even if its target is an ended run's folder outside TMPDIR. The lock must also see the calling process's own folders as held. Plain fcntl locks are per process and would let a run "acquire" its own lock and delete its own cache, so I need a lock kind that conflicts within one process too. The removal itself must not follow links inside the folder either.

On the caller side, RunConversion calls HoldRunFolder on cacheDir and logDir right after making them, and starts the cleanup on a thread so startup is not slowed. The thread is joined on scope exit. Holding happens before the scan begins, so a run never sweeps away its own folders. Two runs starting side by side each see the other's folders as held.

For the unit test I need a real other process that holds a folder the way a run does. A small FolderHolder forks a child. The child calls HoldRunFolder, reports success through a pipe, and then pauses. Kill sends SIGKILL and reaps the child, so the lock goes exactly as it would for a killed run. The test pins down several things: folders of killed holders are removed along with nested content, and a live holder's folder and its files survive. A folder held by the test process itself survives, and so do the unheld folder, the empty-lock folder and the other-named folder. The symlink stays, and the lock file in its target outside TMPDIR is untouched. After killing the live holder, a second sweep removes its folder but still keeps the test's own.

An integration test should cover the whole flow. It kills a hanging run with SIGKILL and checks that both folders remain. It then checks that the next run removes them while keeping its own two, and that a run finishing beside it leaves those alone. Finally, after SIGTERM to the live run, it checks that TMPDIR ends up empty.